A file texture that the platform decoders cannot read, such as a TGA or a DDS variant they refuse, leaves its material slot empty, and the diffuse colour falls back to grey. The UI kit already has image readers that can decode these files. When the platform decoder fails, the viewer should try those readers and show the texture. A file that no reader can take should still be dropped as it is today.

Today FileTextureDrawable reads the file into a buffer and passes it to CreateTextureViewFromFile. If that produces no view, the buffer is freed, nothing is added to TextureCache, and SetEnabled(false) clears the slot. Now that ViewerCore owns a UiMovieManager, its LoadImage can decode the same bytes. So when mView is still null, I ask the manager to decode the buffer, upload the result with CreateRgbaTexture using the decoded width, height, byte size and pixels, and then free the decoded image. I put this behind the platform path, not in place of it, because the existing decoders handle the usual cases and the UI readers are only a fallback. The view then goes through the same cache and enable path as before.

There are edge cases. The core can be null, and the manager can be null when a core is built without an interface, so both are checked. If decoding fails normally, the drawable simply stays disabled. If LoadImage reports kUiImageOutOfMemory, I treat it as a hard failure: free the buffer, call SetValid(false) and return early, so nothing is cached. A test should check two things: a PNG under a .DDS name is now taken and flagged, and bytes that no reader accepts still clear the slot and leave the diffuse colour grey.